On X under a window manager, a plain window that has an owner, such as the set-up window opened over the main window, does not stay above that owner. A click on the main window brings it to the front, and the set-up window falls behind it and is hard to find again. It should work as it does on Windows: an owned top-level window stays above its owner while both exist, and it keeps its frame and title buttons. This is needed wherever the program gives a top-level window an owner.

Today SetWindowLong with GWL_HWNDPARENT stores the owner and calls setTransientParent on the window's QWindow. It does this only if the owned window and the owner both already have a windowHandle. That gives two problems. If the native window does not exist yet when the owner is set, the call is skipped and nothing tries again later. The bigger problem is that even when the call happens, Qt writes WM_TRANSIENT_FOR on mapping only for windows of a dialog's kind. For a plain Qt::Window it deletes the hint. So openbox never learns about the ownership, and raising the owner puts it over the owned window.

I will split the work into two helpers. ApplyOwnerKind changes an owned top-level Qt::Window into Qt::Dialog. It keeps the other window flags, so the frame and buttons remain. setWindowFlags hides a visible widget, so I record whether the window was shown and show it again afterwards. ApplyTransientParent sets the owner's top-level windowHandle (through window(), in case the owner widget is not itself top-level) as the transient parent. It skips the call when the two handles are the same window or when the parent is already set. I also call ApplyTransientParent from TranslateEvent on QEvent::Show, so a window whose native handle appears only at show time still gets its parent. Both helpers return early when the window is not top-level, has no widget, or the owner is not a live window with a widget. Only windows whose type is exactly Qt::Window change kind. Tool windows and windows that are already dialogs keep theirs.

An alternative is to set the transient hint directly through X calls. That would fight Qt, which rewrites or deletes the hint on every map. Changing the window type works with Qt instead.

For testing I need a real window manager. The existing maximised-form test already forks openbox inline. I will move that into a WindowManagerScope class, so the tests can share it and skip when openbox or X is missing. The new test creates two forms, gives one the other as owner, and brings the owner to the front as a click would. It then waits a bounded while and checks with WindowFromPoint that the owned window is still on top at a point it covers.